Scanning a calendar folder checks every file name more often than it needs to. Each name is matched against the ".ics" ending twice and checked twice for a leading dot, and each suffix check goes through a general library comparison call. Folders can hold many files, so this adds up on every scan. There are also two separate ways of deciding whether a name ends in ".ics", and they could drift apart. What is wanted is one suffix check used everywhere, with each name examined once. Which files count as items, hidden files or vCards must not change.

Right now `namesInFolder` reads each directory entry and calls `hasSuffix(name, ".ics")` once to decide whether it is an item file. For names that are not hidden, it calls it again to bump `itemFileCount`. It also tests `name.startsWith('.')` twice. `hasSuffix` itself runs `std::strlen` on the suffix and then `qstrnicmp`, and that means a library call for every name in the folder. Separately, `hasItemSuffixUtf8` does its own hand-written comparison of the last four bytes once it knows they are ASCII. That is a second implementation of the same ".ics" rule.

I want a single `hasSuffix` that compares in place. It should take the suffix as a `std::string_view` so the length is known without `strlen`. For each position where the suffix has a lowercase ASCII letter, the name's byte is ORed with 0x20 and compared. Every other position, such as the dot, is compared exactly. This is correct because only the 26 capitals (0x41–0x5A) and the lowercase letters themselves land on 'a'–'z' after setting that bit. Bytes of 0x80 and up stay at 0x80 and up, and punctuation cannot become a letter. The suffix has to be given in lowercase, and the function's comment should say so. `hasItemSuffixUtf8` can then call it, so the function has to move above that one, and `<string_view>` has to be included. Afterwards I should check whether `<cstring>` is still needed anywhere in the file.

In `namesInFolder` I compute `isHidden` and `isItemFile` once per entry and reuse them. The existing behaviour stays the same. A hidden name, or any non-item name other than "." and "..", still goes into `others`. Hidden names are still skipped before counting. `itemFileCount` now adds `isItemFile`, which for non-hidden names is exactly the old second suffix test. The ".vcf" check is unchanged apart from going through the new comparison.

Edge cases: a name shorter than the suffix must return false before any pointer arithmetic, and the size comparison has to cast the suffix size to `qsizetype` so the signed and unsigned types don't mix. A name exactly as long as the suffix compares all of its bytes. Non-ASCII bytes in the last positions simply fail to match. `hasItemSuffixUtf8` still sends those names to the QString path before reaching `hasSuffix`, so its results shouldn't change. Whether `qstrnicmp` folded any non-ASCII bytes needs a look. Only ASCII suffixes are passed, though, so I expect no difference.

Tests should pin down several things. "a.ics", "a.ICS" and "a.IcS" match, while "a_ics", "aics", "a.ic" and the empty name do not. A byte like '@' or '`' in a letter position does not match, and a trailing non-ASCII byte does not match. ".vcf" is detected in any case. On a folder listing, hidden ".x.ics" files are excluded from `count` and `itemFileCount` but do appear in `others`. "." and ".." appear nowhere.